Mirroring an image rewrites every row, even rows whose pixels are all one colour and so already equal their own mirror. For large run-length pictures this wastes time and dirties untouched zero pages. Such rows should be left alone, with output unchanged for every pixel size.

Right now MirrorGraphImage walks each row and swaps pixel i with pixel width-1-i for half the width, whatever the row holds. A row whose pixels are all identical comes out byte-for-byte the same, so that work is wasted. Worse, in a run-length picture the rows no run reached are still zero pages, and writing to them forces them into memory. I want to check each row first and skip it when it is uniform. Comparing the row against itself shifted by one pixel with memcmp over rowBytes minus bytes does this in one call. It succeeds exactly when every byte equals the one a pixel later, which means every pixel is the same. The row width is already known to be positive at that point, and a one-pixel row compares zero bytes and is skipped, which is correct.

The test should cover bytesPerPixel 1 through 4. It needs rows whose bytes repeat with a period other than the pixel size, and rows that differ only in the first or last byte, because those must still be reversed. Uniform rows must stay as they are, and the padding past the row must not be touched.